When the PLU table is shown, there is no quick way to send one article to the register. Today the user either sends the whole table or types a new PLU into the small add form. Editing a single price or name and pushing just that row is common, and sending thousands of rows for it wastes time. We want a button on the grid toolbar, shown only with the PLU table, that sends the PLU of the current row alone, in update mode. It must respect file rights, refuse while a transfer is running, and never let an invalid cell reach the register.

The main form already has a path for sending one PLU: PridatPLUButtonClick fills a small form and sends at once. The transfer machinery takes a TransferRun with a list of files and a PluUpdateMode flag. The open set also keeps a named copy, TSoubory::CopyNewPlu, a one-row PLU table that can be handed to RunTransfer. What is missing is a way to seed that copy from the row under the grid's cursor rather than from a typed form. So I plan a new OdeslatPLUButtonClick, and a toolbar button in CreateGridToolButtons that is hidden by default. Like the centring button, it is made visible only where it can be used.

The handler should fail early and quietly in the right order. First it checks file rights: CurrentUser.CanAccessFile(3) failing shows warning 759. Next it leaves any open grid editor, so a half-typed cell is committed. Then CheckCommunicationFree refuses during a running transfer. After that come the silent returns: the current file is not file 3, or the current index maps to no data row. I map the index through the model's Grid().FromIndex and subtract one, which probably accounts for a header row. I still need to check that offset against the grid model. The new-PLU copy gets row 0 with cell 0 set to "1". The other columns are copied up to the smaller of the two column counts.

Validation matters. An import or an older file can carry a malformed cell such as a price of "1.2.3". So I run CheckBeforeSend on the copy before anything opens the link, and I rely on it to show its own warning. I send only the copy instead of the whole PLU table with a row filter, because the copy already exists for the add path and keeps update mode meaning one record.

Beyond the handler, the header needs the declaration. The grid-tool texts need an entry for the button's hint, using string 646, and the button gets an icon-only style with a standard arrow. Showing the button per table belongs wherever ShowFile toggles tool visibility. That code still needs a look.

Tests should pin the happy path. On an ECR 707T/707TF with two PLU rows and the cursor on the second, no message appears and the error count stays zero. Afterwards the link is idle and the copy holds exactly one row: "1" in column 0 and the chosen row's cells elsewhere. The captured request frames are a single D0 00 03 D3 2D frame. The refusal cases are a denied file 3, a busy link and an invalid cell. Each must ask exactly one message, the expected id or a warning icon for the check, never open the link, and leave the busy state as it was. Adding the QTableView include lets the tests set the current index on the data grid.